Laying out a disc image with Rock Ridge is slow on large trees. Every record's system-use area is fully built, or its name converted to the system code page, only to learn its size. Sizing should be cheap, and the resulting layout must stay byte-for-byte identical.

Today `SelfAndParentBytes` sizes the "." and ".." records by calling `SelfSystemUse` with byte keeping off and taking `.size()` of the vector it returns. So it still assembles the fields for every directory. Separately, `RockRidgeSubjectOf` converts each long name with `platform::WideToSystem` when it builds the subject, even when the caller only wants a length. The Rock Ridge code already has `RockRidgeSystemUseLength`, which computes the plain case arithmetically. So I'll have the self/parent sizing ask that function directly through `RockRidgeSelfSubject`. It returns 0 when the hierarchy isn't Iso9660 or Rock Ridge is off, which probably matches what `SelfSystemUse` yields there; that still needs a look.

The subject's `Name` becomes a `u16string_view` on the entry's long name, so it must not outlive the entry. Conversion moves to where bytes are really needed: `FieldsOf` for NM and `RockRidgeViewOf`. For length, an all-ASCII name is counted as its character count. Any other name is converted, since a multibyte code page changes its byte length. The placer is still passed to sizing, so continuation placement must agree with the building path. Tests should check that the computed sizes equal the built sizes for ASCII names, non-ASCII names, names spanning several NM fields or a continuation area, and "." and "..".